When the user changes "Store Files To Database" in Database > Settings, the program asks for a restart and shuts down the database before the window has really closed. If the close is then turned down, the program keeps running without its database and stops recording saves. This happens on Cancel at "Save changes?", on No to ending a held hydro intake, or when an automation client has disabled closing. F8 and Alt+F8 also still carry their old labels. A refused exit should leave a working program whose save commands are labelled for the new setting.

Today, when the restart is needed, OnDatabaseSettings shows kRestartForDatabaseMessage and closes the program database before calling Close(false). That order is wrong both ways. The "Save changes?" save that the close may trigger runs without the database, so its record is lost. And any refusal leaves a live window with a closed database. I'll move this path into ExitForDatabaseChange. It still tells the user first, but it closes the database only when Close(false) returns true. If the close fails, the program carries on under the new setting, which has already been stored. Keeping the database open is the obvious choice here, rather than reopening it later.

The menu labels are the other half. The constructor relabels F8 and Alt+F8 only when m_nStoreFilesToDatabase is nonzero, and never restores them. I'll pull that into LabelSaveCommands. It sets both labels in either direction, falling back to CommandTables::MenuTextOf for the default text, and both the constructor and the refused-exit path call it. The command ids keep their handlers, which already follow the setting.

The header needs the two new private declarations, and ConfirmHydroIntakeEnds probably moves to public for the restore path. The test should cover all three refusals, turning the setting off from on. It should check that the frame survives, that the database is still open and a save still writes its record, and that F8's label has gone back to the plain one.